The sundial lesson's drawing code reaches the lesson window through a global accessor, frmCadrans(), from inside every drawing procedure. This assumes exactly one window exists. It also hides which window a routine draws on, and it makes the routines hard to reuse or test without that global.

Each drawing routine should work on the window its caller hands it, reading that window's latitude, date and controls. Behaviour should stay unchanged. The module's shared state accessor should have a clearer name than Etat(). The degree constant should come from the astro library rather than a local kDeg.

This file holds the horizontal-dial part of the sundial drawing module: Trace_Cadran_Horizontal, Trace_Arcs_Diurnes_Cadran and Trace_Ombre_Style. Each one starts by grabbing FrmCadrans& w = frmCadrans() and then works on w's picture box and line controls. A small anonymous helper, Phi(), also calls frmCadrans() on its own to turn Lati into radians with kDeg. Trace_Ombre_Style reads the Sun's declination from the module state through Etat().

The need comes from the header. It is being reworded so that every procedure draws on "the window it is given", and it now forward-declares lessons::FrmCadrans. The sky-view and sun-path files are taking FrmCadrans& w as well. This file has to follow, or it will no longer match the declarations. The header also renames Etat() to Cadrans() and moves sundial_geometry.h under model/, and the drawing header itself is now cadrans_drawing.h. So the includes here change too.

I prefer an explicit FrmCadrans& parameter to simply keeping w = frmCadrans() inside each routine. Keeping the local only moves the hidden dependency around. Passing the window makes the call chain honest: Trace_Vue_Horizon(w) calls Trace_Cadran_Horizontal(w), which in turn calls Trace_Ombre_Style(w) and Trace_Arcs_Diurnes_Cadran(w). Phi takes a const FrmCadrans&, because it only reads Lati. The drawing routines take non-const references because they mutate controls; for example, Trace_Ombre_Style calls SetVisible on linUmbra. The per-run Etat_Cadrans state stays a function-local static behind Cadrans(). Moving it into the window is a larger step than this refactor needs, and it would change the header's data layout.

For kDeg, I switch to astro::DEG, as the sun-path file does in Lever_Coucher. The conversion factor must be the same value, or every hour line shifts. I believe it is, but it is worth a look at where kDeg was defined, and whether anything else still uses it before anyone drops it. Declinaison_A here is left alone.

The edge cases stay as they are. The early returns on a null picOmbre, and on a missing linUmbra or linSun, still guard each routine. The ZR < 0 branch that hides the umbra is untouched. One subtlety: Trace_Ombre_Style reads Cadrans().Declinaison_Soleil, which Azimut_Hauteur_Soleil(w, …) sets earlier in Trace_Vue_Horizon. That ordering depends on the caller and must not be reshuffled. Any other callers of these routines, such as event handlers in the form's own code, probably need updating to pass the window. I need to grep for them and for remaining frmCadrans() uses in the module.

For testing, the key property is that the drawing follows the window passed in. I can build a FrmCadrans with a known Lati and Annee and a picture box, then call Trace_Cadran_Horizontal on it. The hour-line endpoints should match Angle_Ligne_Horaire and Fin_Ligne_Horaire computed at that latitude. Once the last caller is gone, no global frmCadrans() should be needed for this path. A second check is the shadow: with ZR negative, linUmbra ends up hidden, and with the Sun up, the umbra's visibility follows Calcul_Ombre_Style's Visible flag.